The stock readers return a bare number, or a table, and report a failed read only through an optional bool pointer that most callers never pass. When the database cannot be read, a failure looks the same as a real stock of zero. That matters because sales, goods received and visit lines are checked and saved against that figure. The stock readers, including the single-item measures and the all-items table, should make a failed read impossible to mistake for a value. Every caller, the tests included, should then have to handle it.

Today StockOnHand, StockWithoutSales and StockReceivedLessDispensed return a double. StockTable::read returns a StockTable. Each can take a trailing bool* to say whether the read worked. In the trade store tests, StockOnHand(f.db(), "P1") is compared straight against numbers like 0.0. A database error could therefore pass a test that expects zero stock, and production code can do the same silently. ReadStockMovements works the same way.

I'm moving these to return DbResult, as AvailableForLine already does, since the tests dereference its result. That gives one way to report failure instead of a bool out-parameter mixed with a plain value. The reader then has to unwrap the result on purpose, so the failure can't be dropped by accident. The movement reader becomes FetchStockMovements, returning DbResult<StockMovements>, while Stock() keeps taking plain movements. Every call site has to change. In this test file that means the stock checks in stockCheck, aFailurePartWayWritesNothing and twoComputersSavingAtOnce, each of which now dereferences the result. The screen, visit and stock tests need the same edits, and the production callers in the save paths still need a look so that a failed read is not turned back into zero.

Tests should pin down that a successful read converts to true and holds the expected value. The per-item readers must still agree with the table for each measure. TestStock's check for an unreadable database should assert that the result is empty, not that the value is zero.